The editing model can ask the sound assistant questions, but it has no way to ask for a brand-new sound from a text description. Users need to type a description and get a level-matched sound back, with a way to stop a slow request and a clear sentence when it fails.

Today SynthModel exposes hooks that the application session fills in, such as askAI, which hands text and a skill to the assistant, and playSong. Nothing lets editing code request an invented sound. The assistant is gaining a callback entry point that produces an InventedSound, meaning a design or a failure sentence. AIFailure moves into its own model header so SynthModel can include it without pulling in the assistant. I follow the existing pattern and add a std::function member, not a direct dependency on AIAssistant. That keeps the model testable and leaves the session to do the wiring.

The hook takes a description and a done callback. It returns a function that cancels the request. The contract needs spelling out. done runs exactly once, on the main thread. Cancelling still calls done, with the cancellation sentence. Nothing is opened or stored. Tests should pin down that single call, cancellation reporting, and that the open sound stays untouched.